Today the editor shows each item's texts only as raw strings in the boxes. Tokens such as <CHARNAME> or <PRO_HESHE> stay as typed, so a writer cannot tell how a name or description will read in the game, or how it reads for a male or a female character. I want a View menu after Language with a Game View entry. It should open a panel beside the boxes that shows the box with the caret as the game would show it, and follow the caret, every keystroke and a gender choice. It should not cover the boxes, and whether it is open should be remembered for the next start.

The main window lays out two columns of boxes across the full client width, above a status bar. The menu bar has File, Edit and Language, then two commands. Nothing renders a text the way the game would, so checking a token means guessing or starting the game. The rendering belongs in its own child panel, the GameViewPanel, which takes the editor and the Look. I create it last in CreateControls so that it comes last in the tab order, and it starts hidden. I keep it inside the main window rather than as a separate popup like the CommandsWindow, because it has to sit beside the boxes and follow the box with the caret closely.

Layout needs one new quantity: the width the view takes, which is 0 when hidden. I make that GameViewWidth. In Layout the view gets at most half the client width, so the boxes always keep the other half. The view sits at the right above the status bar, and the two columns share what is left after subtracting the view's width. The starting client size and the minimum track size in WM_GETMINMAXINFO both add the view's width. A wide view could then push the minimum past the screen, so while the view is shown I cap the minimum at the monitor's work area.

Showing or hiding should not squeeze the boxes when there is room. ShowGameView widens the window by PreferredWidth, or narrows it by the same amount, and clamps the new width to the work area. It moves the left edge back so the window stays on screen. A maximised or minimised window keeps its size. If the view is hidden while the keyboard is inside it, focus has to go back to the box the caret was in, or it would be left on an invisible control. The menu check mark follows the state. The Command handler saves the state through RememberGameViewShown, and Create restores it through GameViewShown before the window is sized, so the first size already includes the view.

The view has to stay current. I refresh it on EN_CHANGE and EN_SETFOCUS for a box, and in Show when texts are replaced, the game changes or the item changes. Another game may want a different preferred width, probably because of its font or layout, so a game change also runs Layout again. On a DPI change the view needs ApplyLook as well as the main window's font.

There is one subtlety. The panel probably uses a label with an access key for its gender control. Moving focus from such a label relies on the dialog manager sending WM_NEXTDLGCTL to the top-level window. The main window is not a dialog, so it has to handle that message itself. When the low word of lparam is set, wparam names the control directly. Otherwise the next or previous tab item from the current focus gets the keyboard.

A test should check the following. "&View" stands at menu position 3. The command shows the panel, checks the item and stores the setting. The client area grows, and no box's right edge passes the panel's left edge. The view's lines follow the caret into the description, with <CHARNAME> resolved, and they update on each typed character. An unknown token stays as typed. Alt+G reaches the gender control, and the down arrow switches "he" to "she". The panel's tool tip names the gender it shows the tokens for.